On Linux, the office app's web page cannot talk to the native side. Any command it sends, such as recorder, Mac-shell, notification, opening a URL or asking for a fresh UUID, gets no answer. The page also cannot fetch the recordings kept under the app's data directory. The Linux build should answer the page's commands and serve those recordings to the configured app origin. It should behave like the other platforms where that makes sense, and degrade quietly where it does not.

Today main builds the shared services (config, registry, push) and hands a plain WebKitWebViewFactory to services.webViewFactory. It leaves the dispatcher unset, and the web host context says that means every command is refused. The coordinator is gaining didReceiveScriptMessage, and the WebKit adapter is gaining script-message-with-reply channels. So the missing piece on this end is wiring: a CommandDispatcher built from Linux ports, and a recording scheme on the factory. I keep the factory as a concrete shared_ptr long enough to call serveRecordings, then store it. The RecordingSchemeHandler gets applicationDataDirectory()/"recordings" and a lambda that reads origin(config->appURL()) at call time. I capture the config shared_ptr rather than computing the origin once, so it stays current if the URL is resolved later.

For ports: Linux has no recorder yet, so NotRecordingRecorder. The Mac shell has no meaning here, so QuietMacShell. Notifications go over DBus and URLs open through Gio. signIn stays nullptr for now, so I should probably check that the dispatcher tolerates a null port. newUUID uses g_uuid_string_random, which returns an allocated string that I must g_free after copying. I'll need the g_uuid declaration available; glib headers are probably pulled in already. The integration test should pin down that a page from another origin can fetch orvan-rec:// files, and that the full bytes arrive with the right content-type and length.